When the book is written while the Reports page is hidden, the report viewer still lays its shown page out again at once, on the window's thread, for a page nobody sees. It should defer that work until Reports is shown again, then bring the page up to date.

Today book_changed returns only when there are no pages. Otherwise it resets shown_ to -1, calls show_current, and then follow_count. So every write, for example the charges dialog on the list page, lays out the current page again on the GUI thread, even while the viewer is hidden. I want a hidden viewer to remember that a write happened and do nothing else. I'll keep a flag, changed_unseen_, set it when isVisible() is false, and override showEvent. After calling the base showEvent, it clears the flag with std::exchange and calls book_changed once if the flag was set. Several writes made while hidden then cost a single layout. The recount that follow_count starts is deferred in the same way, which seems fine, because it catches up on show.

The header comment on book_changed needs a sentence about this. The source needs `<utility>`. The test for the charges dialog should capture shown_page() before switching away. After the write and processEvents, it should expect the same pointer, meaning no new layout happened. Back on Reports, it should expect the new shipping value in the shown line.